The client session currently does too much. It decodes frames, and it also owns every part of a file-submit job: the temp file, its stream, the free-space hold, the file claim, the outcome record, and the choice of print entry point by data format. It also calls the printer list directly. That makes the session hard to test without real printing and hard to change without touching socket code. The session should only decode frames and acknowledge them. It should get printers and print jobs through a service it is given. Wire behaviour and acknowledgements must stay exactly as they are.

Today ClientHandlerInfo holds a long list of per-job fields. These are mPrinterProperty, mPrinterName, mFileName, mTmpFile, mFileSize, mFileOffset, mFileState, mDataFormat, mProtoVer, mJobStream, mOutcome, mJobClaim and mUploadHold. In the file-submit source it also carries private helpers such as RunStage1Header, RunStage2Chunk, OpenJobStream, WriteJobChunk, CloseJobStream, RunStage3Print, DispatchPrint and FailJob. The destructor closes the job stream. CmdHandle_GetPrinterList calls GetPrinterListUtf8 directly, and the printing path picks pdf, xps or raw entry points itself. The result is one class that mixes frame decoding, file I/O and print dispatch.

I want the session to keep only what belongs to frame handling. I will move all job state into one member, mUpload, a JobUpload. It exposes State, Property, Outcome, Start, TakeChunk, Print, Fail and Abandon. Printing and printer listing go through a PrintService reference that the constructor now takes, and that service outlives the session. The header says so. I pass the same service to JobUpload so it can print without reaching back into the session. This costs little, because the kFileIdle, kFileReceiving and kFileComplete constants move out of the handler header along with their state.

I considered keeping the stage helpers as session methods and only swapping the print call for a service call. That would leave the file stream, the claim and the space hold tangled with socket code, and the destructor would still need to close streams. Putting everything in a member object lets the destructor become default: JobUpload cleans up after itself. The stage dispatch in CmdHandle_FileSubmit and SendAcknowledgement stays on the session, because they decide what goes back over the socket. I will move both next to the other command handlers in this file. file_submit then keeps only header parsing and temp naming.

The subtle edge case is acknowledgement timing for data chunks. Today RunStage2Chunk acknowledges before the write when the chunk leaves the file incomplete, and returns true so the caller skips the second acknowledgement. The last chunk is acknowledged only after the file is written and closed. JobUpload has no socket, so TakeChunk takes a callback that sends the early acknowledgement. When it returns true, CmdHandle_FileSubmit returns without acknowledging again. An out-of-order frame while a job is under way must still record "the job was abandoned: a frame came out of order" before the job is abandoned. A stray frame with no job under way is only acknowledged, with no failure recorded. Every path apart from that early return ends in exactly one acknowledgement.

Elsewhere in this file, several reads switch from mFileState to mUpload.State(). These are the ReportInJob call after CmdHandle, the DiscardIdlePayload guard, LogTimeout, the deadline update in ServeConnection, and AbandonJobWithReason. Callers that construct ClientHandlerInfo must now pass a PrintService. That probably means the accept loop and the test fixtures, which need a look. The direct include of the printer list header goes away.

Tests should stop checking which entry point was called. They should check what reached the print service: the data format, the property, the file content, and an extension that follows the format, with unknown format 7 falling back to .pdf. After a print, the upload should be back to idle with an empty property. The acknowledgement count across the five cases should stay 15, which shows the early-ack logic still sends one acknowledgement per frame.